The station test fixture connects the station straight to the simulated unit, so every request from the host always arrives. Tests need a way to make the link drop requests, so that the station's handling of a flaky connection to the unit can be exercised and checked.

Right now StationFixture hands `&device`, the sim::SimUnit, directly into Station::Options whenever `withUnit` is set. No layer between host and unit can misbehave, so any recovery path the station has for lost requests stays untested. I want a thin wrapper around `device` that forwards requests normally but can be told to lose some. I put it in the fixture as a member named `wire`, built from `device`, and pass `&wire` instead. Wrapping is better than teaching SimUnit to fail: the unit simulation stays a faithful model of the device, and the fault lives on the link, which is where it happens in reality.

Member order matters. `wire` holds a reference to `device`, so it has to be declared after `device` so that it is constructed after it. When `withUnit` is false the station still gets nullptr. The new support header needs writing. Tests should check that a passing wire behaves exactly as before. They should also check that a dropped request shows up as the station's failure or retry behaviour and does not leave the station hanging.